When an institution is provisioned or reassigned with `setInstitution`, its row in TBL_INSTITUCION keeps whatever last-synchronization date it had before, which may be empty or stale. A freshly provisioned database already holds current parameters, so it should be recorded as up to date as of today. Otherwise it can look out of date or never synchronized.

Right now `setInstitution` runs inside a transaction. It either inserts the TBL_INSTITUCION row or renames the existing `ins_ide` to the new id. It then sets name, `ins_fec_alta`, `ins_fec_reg`, validity days, `Cloud` and `CadenaDeConexionCloud` from the spec, using `now` for both dates. `FechaDeUltimaSincronizacion` is never touched. A newly inserted row probably leaves it null, and a reused row keeps the previous institution's date. Whatever reads that column to decide whether parameters are current will probably treat a just-provisioned database as stale.

The fix is to set `FechaDeUltimaSincronizacion` to the same `now` in the existing UPDATE. That keeps the three timestamps consistent and inside the same transaction, so a rollback in the catch path undoes it too. A separate statement would gain nothing. I'll add a comment explaining why provisioning counts as a sync.

A test should provision an institution, once with no prior row and once with an existing row carrying an old date. In both cases it should assert that `FechaDeUltimaSincronizacion` equals `ins_fec_alta`.